Page widgets such as the resource viewer take their page as a raw pointer, and the only record that they take ownership is a comment ("Takes `page`"). Callers in tests and tools build the page with a bare `new` and pass it in. The handoff of ownership should show in the type, so a caller cannot leak a page or double-own it by mistake. The widget's typed access to its page should stay as convenient as it is today. The resource viewer tests need to build their dialogs in the new way.

Right now `CResourceViewerDlg` takes a `ResourceViewerPage*` and hands it to `PageWidget`. It also keeps its own typed copy in `m_page` and exposes it through `page()`. The header only says "Takes `page`.", so nothing stops a caller from passing a stack object or keeping and deleting the pointer. Every test in this suite does `CResourceViewerDlg dlg(new ResourceViewerPage(*pe))`. The same pattern shows up with `HashesPageWidget`, `CMDTablesDlg`, `CHexEditorDlg` and `CAddrConvDlg` in other tests and tools. That means the problem is probably in the shared page-widget base and not in this one dialog.

My plan is to have the dialog take a `std::unique_ptr<ResourceViewerPage>` and derive from a typed base, `PageWidgetOf<ResourceViewerPage>`. That base owns the page and provides a typed `m_page`. The dialog then no longer needs its own pointer member or `page()` accessor. I prefer this over keeping the raw-pointer constructor and wrapping it, because the duplicate `m_page` is exactly where ownership becomes unclear. The constructor body keeps using `m_page` unchanged (`new CResViewChildDlg(*m_page)`, `m_page->tree()`). Because I am moving to owned pages anyway, each page also gets a `Make...Page(const PageSource&)` factory, and the dialog gets `MakeCResourceViewerDlg`, so that generic code can create pages and widgets without a bare `new`. I still need to check that any caller of the removed `page()` now resolves through the base. That covers test helpers such as `Select`, and `previewPane()` callers that may reach the page.

The tests themselves only change how the dialog is built: `std::make_unique<ResourceViewerPage>(*pe)` instead of a bare `new`. Their assertions stay as they are, covering preview alpha, text and hex display, splitter orientation and the 150 width, context menus, saves, and the bitmap/icon/cursor plans. Whether they all pass after the change is what tells me the ownership move kept behaviour the same. Destruction order matters too. The page must outlive the child pane and tree model that reference it, so the base should destroy the page only after the child widgets have gone. A clean test run is the check for that.